The end-to-end game runs that only check the trace, debug lines or recorded sound still rasterise every frame. That slows the suite for no benefit. These runs should skip drawing while producing the same trace. Runs that take screenshots must still draw.

In the world-map test that visits every hub and comes back, the game runs with QUENDRAX_DEBUG_LOG=1 because the opened links show up as debug lines. The assertions then read only the trace events and those links. Nothing the run draws is ever looked at, so every frame's rasterising is wasted time. The environment string passed to test::play can carry more than one variable, so I can add QUENDRAX_DRAW=off next to the debug-log setting. The check on r.status and the trace assertions stay as they are.

This only holds if an undrawn run gives the same trace as a drawn one, so I'm assuming drawing has no effect on game state. The same setting goes into the other trace-only or audio-only runs across the suite. The arcade fixture's play helper gets a flag, set from m.hud, so the run that takes a shot keeps drawing. The existing trace expectations act as the test: they should pass unchanged.